The meter-readings page and the unit-editing page each carry their own copy of the logic that takes the site id from the page's params on first layout and writes it back when params are saved. That includes the "Unassigned Params" error. The readings test also keeps its own copy of the "today's day number" calculation, which could drift from what the page uses. These duplicates should go away, with one source for each behaviour, and both pages should behave as they do now.

Today both handle_resize methods dynamic_cast fparams to tparams_id. If the cast fails they throw tvelmor_exception with "Unassigned Params in %s.handle_resize();". Otherwise they copy params->fid into fid_site and reset fparams. Both save_params methods write fid_site back only if the params really are a tparams_id. I'm moving this pair into property/site_params.h as take_site_id(handler) and save_site_id(params, id), so the exception text, the class_name in it, and the reset of fparams live in one place. The helper has to keep the exact order: throw before anything is marked laid out, and release fparams after reading it. It takes the handler itself so it can reach fparams and class_name, and I still need to check that it can get at fparams from outside the class. A base-class method would also work, but the site id only belongs to these site-scoped pages, so a small free-function header fits better.

For the date, the readings page's today() sits in an anonymous namespace, so the test had to copy it. I'm making it a public static member of Thandlermodule_enter_cpunit_readings, declared in the header, and the test will call tpage::today(), so it checks the value the page itself sets in fheader.fdate. A test should confirm that the initial date still equals today(), that missing params still throw, and that fid_site survives a save.